The scene-checking tool's --check mode finds stray one-pixel lines and pages that stop inside the view, but it cannot tell when a picture is cut by its frame. To catch that, it needs to know where each textured picture landed in the window and which part of its texture it showed.

Today the drawing header offers the quad helpers, Sheet_Quad and Stored_Quad, but no way to learn where a quad ended up on screen. Quads are either queued and sent in batches by Flush_Quads, or sent one by one between glBegin and glEnd. The check tool only sees finished pixels, so it cannot compare a picture's texture against its on-screen corners. I'll add a small public struct that holds the texture name, the four corners in window pixels (y up from the bottom row) and their uv, in send order. I'll also add a function-pointer hook that gets every textured quad. A plain function pointer, rather than a std::function, keeps the header light and fits the game's style. Passing nullptr turns it off.

The draw side has to report both paths. For batches it should report after glDrawArrays, from the stored out_xy and out_uv. For the unbatched path it should count corners in Send_Vertex, reset the count in Begin_Quad, and report at End_Quad only if all four corners arrived and GL_TEXTURE_2D is enabled. Quads with texture 0 are skipped. Corners have to be projected through the current modelview, projection and viewport so the watcher gets window pixels. The new state belongs in KEEP_FRESH as well. A test should draw a known quad at a known place and check that the reported corners, uv and texture match it.